The DF1 link accepts any reply whose check passes as the answer to the request just sent. A late reply to an earlier request can be taken for the current one. A DLE ENQ, or a stray frame that arrives between transactions, gets no DLE ACK, so a strict station keeps asking. When a reply arrives before the request's own DLE ACK, the ACK breaks the read. Failures carry only fixed codes such as ERRORBCC or ERRORREPLY. I want replies matched to their request, the idle line acknowledged as the link expects, and every refusal explained in words a user can act on.

Today EvaluateReply returns a status and a short text. On a bad check it returns kTextCheck. A nonzero STS yields ResultStatusError with kTextStatus. A transaction number at or above kReplyRows, or more than kReplyWords words, yields ResultCheckError with kTextUnfit. Nothing says which of these happened in terms a user understands, and the bytes that tell who sent a reply are thrown away. The link therefore cannot check that a reply belongs to its request. A payload of four or five bytes with STS zero currently passes as ResultOk with no transaction number at all.

I will give ReplyOutcome a cause string that is filled on every failure path and cleared on success. The cases are a link signal breaking off the reply (naming ACK, NAK or ENQ), an overflow past kReceiveBufferSize, a reply that ended before it held a check, a failed BCC or CRC check, a payload too short to hold a status, a station refusal, a missing transaction number, a number beyond 0..kReplyRows-1, and too many words. The existing texts stay as they are, so callers that match on them keep working.

Once the check passes and the payload has at least six bytes, I will decode a ReplyHeader (dst, src, cmd, sts, tns) before looking at STS. A refused request still carries its header that way, and the link can tell whose refusal it is. EXT STS is read only when STS has its high nibble set to F0h and a seventh byte exists. A good status without a header is now refused as unfit rather than accepted. That is a deliberate tightening: such a reply cannot be tied to any request. ReplyAnswers compares the reply's src with the request's dst, its cmd with the request's command plus the 0x40 reply bit, and the tns. I compare src with dst because the reply comes back from the station the request went to.

For the line between transactions I will add an IdleListener. It runs a fresh ReplyReceiver and reports true when a whole frame completes, or when the receiver stops on a link signal that evaluates to ENQ. It then resets the receiver. It answers but takes nothing, so a late reply is acknowledged and dropped rather than stored. This relies on ReplyReceiver exposing Finished(), which I still need to confirm covers the overflow and check-failed end states as well as Complete and LinkSignal.

The late-reply case has two sides. LinkResponseWatch records when its wait ended at DLE STX, meaning a frame began where the DLE ACK was expected. The receiver also gains SkipLinkResponse, which lets exactly one DLE ACK before the frame start pass as the request's own link response rather than a breaking signal. After it is used, a second DLE ACK still breaks off the reply.

Tests should cover:
- The cause text for each failure path.
- A header decoded on a nonzero STS, with ext set only for F0h and seven or more bytes.
- A short reply with good STS refused with kTextUnfit.
- ReplyAnswers rejecting a wrong tns and a command without the 0x40 bit.
- IdleListener answering a complete frame and DLE ENQ, but not DLE ACK or NAK.
- A receiver with the skip set reading a frame preceded by one DLE ACK, and stopping on a second.

The Link code needs updating to use all of this. The simulated PLC should be strict enough to produce duplicates, ENQs and late replies for these tests.